The class that draws annotations onto a painter is called AnnotationsCanvas, but it is not a canvas. It owns no surface and holds no state of its own. It is given annotations, the image size, a source image and optional caches, then paints them or reports their bounds. The name suggests a widget or a view, which misleads anyone reading the editor, flatten, crop and benchmark code that uses it. Rename it to AnnotationRenderer everywhere, including the header and its includes. Behaviour must stay exactly the same.

Today AnnotationsCanvas is a value-like painter. Callers build it from an annotation list, an optional editing id, the image size in points, a BaseImage source and, optionally, RenderCaches. Then they call paint. Tests and CanvasDamage also use the static helpers, render, drawnBounds and lensSourceRect. In this benchmark file it is built once per benchmark with caches of its own, as a view keeps them, and painted to warm them. The name clashes with real views such as FramedCanvas and CanvasView, and the RenderCaches comment already calls it "the annotation renderer". So AnnotationRenderer matches how the code already talks about it.

I am doing a plain rename of the header file and the class, with no alias or forwarding header. Every user is in this project, so a compatibility typedef would only keep the confusing name around. That means every include of canvas/AnnotationsCanvas.h has to switch to the new header. This covers FramedCanvas, FlattenService, CropView, CanvasDamage, the CanvasDamage and PenStroke tests, this benchmark, and any others a project-wide search turns up. The RenderCaches comment and the usage example in the class comment need the new name as well. I will also align the selection-overlay painter's name in CanvasDamage as part of the same tidy. In the benchmarks the local variable stays `canvas`, since renaming it adds nothing.

No behaviour changes, so no new test is needed. The existing tests and benchmarks must still compile and pass unchanged: drawnBounds containment in CanvasDamage, partial-paint stroke coverage in PenStroke, and the redraw timings here. The build system's source list probably names the header and will need a look.